On WebGL, rendering through the offscreen target made by create_target shows the colour image as solid red (or comparison-like output) when it is sampled afterwards. Desktop seems fine. The target's colour image should sample as ordinary colour on every backend.

In create_target the colour texture gets its min filter and border wrap on S and T. It then also gets GL_TEXTURE_COMPARE_MODE set to GL_COMPARE_REF_TO_TEXTURE and GL_TEXTURE_COMPARE_FUNC set to GL_LEQUAL. Depth comparison only means something on a depth texture. Desktop drivers probably ignore it on a colour format. WebGL instead treats the sample as a comparison result, so we read back a scalar in red and the picture is lost.

I'll drop both compare parameters from the colour texture. In their place I'll leave a short comment saying why none belong there, so nobody adds them back. I won't gate this on the platform, because the setting is wrong on a colour format everywhere. The depth texture made next is separate, and I still need to check whether it truly needs comparison mode for shadow sampling; I'll leave it alone here. A test should sample the colour attachment after a known clear and check it returns that colour in every channel, not only red.